People moving from the Windows program bring a pv.ini, FTP profiles (pvftp.pv), caption lists (pvcapi.pv) and descript.ion comments written in Windows-1252. Their accented letters, the euro sign, dashes and curly quotes should survive. Titles, headers and captions should show correctly in the window, be saved back to pv.ini as UTF-8, and come out as valid UTF-8 in the generated pages. Folder and file names, and the FTP login, password and remote folder, must keep their exact bytes, because the disk and the server know them that way. A second start must change nothing.

The settings, profiles and lists the Windows program leaves behind are plain Windows-1252 bytes. As far as I can tell, this program reads them into the same strings it treats as UTF-8 everywhere else. So "Caf\xe9" probably reaches the edits as an invalid sequence, gets written back to pv.ini unchanged or as a replacement character, and ends up in page01.htm as bytes that iconv rejects. The euro sign (\x80) and the en dash (\x96) are Windows-1252 and not Latin-1, so a Latin-1 reading alone would also get them wrong.

A single rule for the whole file does not work. Some fields are text a person reads: TitlePage, CaptionDefault, TextHeader2, the caption list names, descript.ion comments, and the profile name and host. Other fields name things outside the program. The destination folder "Gal\xe9rie" exists on disk with that byte, and so does the background image "fond\xe9.jpg" inside PagePropertiesImage. The FTP user "Jos\xe9", the password and "/www/f\xfcr" are what the server expects. If I convert those, the folder is no longer found and the login no longer matches. The conversion therefore has to follow the layout of each record. Each text field is made UTF-8 on its own and every name field passes byte for byte. This is what the record-level tests around StoredPropertyRecord describe, including the prUpload record, where the host converts but the login does not.

Each field is decided on its own: if it is already valid UTF-8 it stays as it is, and otherwise it is read as Windows-1252. That makes a second read a no-op, which is the property I care most about. After one start and close, pv.ini holds "Caf\xc3\xa9" and a second start must leave the file identical. The cost is that a field mixing a UTF-8 sequence with a stray Windows-1252 byte is decided as a whole and turned into mojibake. That is acceptable for one field, and much better than deciding per file.

Everything else that reads these old files needs the same treatment. The caption list is read line by line, so one UTF-8 line does not decide the others; the box should show "Dessous \xc2\xbb" and the page should show the © from the second field. The descript.ion comment should become "Cr\xc3\xa8me br\xc3\xbbl\xc3\xa9e" in the caption. Templates (.pvx) follow the same split: texts are converted and picture paths are not. The upload window has to list the profile under its UTF-8 name while the login fields keep their bytes. The GUI controls also have to give back non-UTF-8 bytes unchanged. Otherwise Edit1 showing "Gal\xe9rie" would come back altered and be saved differently.

This test puts all of that together from the user's side. The destination folder carries a Latin-1 byte. pv.ini gets Windows-1252 in TitlePage, CaptionDefault (with \x96), TextHeader2 (with \x80) and the PagePropertiesImage record. pvftp.pv, descript.ion and pvcapi.pv are seeded as well. Then I check the following. Edit6, Edit1 and ComboBox14 show what they should. The background file field stays "fond\xe9.jpg". The written pv.ini has the UTF-8 title and header and the destination byte for byte, and contains no EF BF BD. A second start leaves pv.ini identical.

After CreateAll2 there should be no messages. page01.htm and index1.html must pass a strict iconv UTF-8 round trip. The page must hold the title, the header with the euro sign, and the caption with the en dash and ©. Finally Upload1 opens the window once, with ComboBox1 listing "Caf\xc3\xa9". Choosing it fills Edit1 with the host, and Edit2, Edit3 and Edit5 with the original bytes. The test needs convert and iconv, so it asserts both tools are present up front.